The large-file scan ignores the never-touch list, so files in places the user has protected still appear as candidates. The scan should leave those places out, report how many files it skipped, and the GUI list should drop such files as soon as the list changes.

Sweeper::scanLarge currently takes a size floor, a cancel flag, an optional progress callback, a root, a worker count and walk rules, and it returns a plain vector of LargeFile. It has no input for the never-touch list, so protected places come back as candidates. I want the scan to take the never-touch list as a third argument, ahead of the optional progress callback, and to return a small result holding the files plus a count of those it skipped. That lets the CLI print the ignored count and the GUI show it. I am not filtering afterwards in every caller. Returning a count keeps the reporting honest and keeps the filtering in one place.

Every caller has to change. This file holds timing helpers. scanCount now reads .files.size(), and cancelDelay passes an empty list so the measurement is unchanged. The unit tests likewise pass {} and take .files. I still need a test showing that a covered path is left out and counted in ignored, including under several workers and after a cancel.